The record written when a share menu is shown is built by chaining string concatenations, which creates several temporaries and only compiles while the client-id constant is something `operator+` accepts. It should be built more directly, with the recorded text unchanged.

In showShareMenu the record line for kMenuCode comes from `std::string("show share menu request with client id ") + kClientIdInRecords + ", url:" + url`. Each `+` yields a new temporary string. The expression also only compiles while kClientIdInRecords is a type that `operator+` pairs with std::string, such as a C string or std::string. If the constant is, or becomes, a std::string_view, that chain stops compiling, because there is no `operator+` for string and string_view before C++26. `append` accepts C strings, std::string and string_view alike, so it covers either case. Whether the constant's declaration is changing elsewhere still needs a look.

I start a local std::string with the fixed prefix and chain `append` calls for the id, ", url:" and url. Then I pass that string to record. The text must stay byte-for-byte the same: prefix, id, ", url:", then url. When content.url is empty, url falls back to "" and the line ends right after "url:", as before. A test should call showShareMenu with and without a url and check the exact string recorded under kMenuCode.